Typing more characters into the grid's search box after rows have been deleted can make the incremental filter read records that no longer exist. This is memory misuse, and it may give wrong matches. Each keystroke should look only at live rows and still filter them correctly, whether the rows were deleted in bulk or one by one.

On each keystroke, ApplySearchFilter calls FMatcher.BeginPass() and installs SearchFilterRecord as the handler. The matcher probably keeps the record order from the previous keystroke's pass so it can read ahead along it when the new text narrows the old text. If records are freed between passes, through DeleteRecords or repeated Delete, that remembered order still points at them. The next narrowing pass then reads freed memory. I want BeginPass to take the dataset's RecordsFreed() count, or 0 when the data link is inactive. The matcher can then tell that frees happened since its last pass and drop or prune the stale order, while keeping the fast path when nothing was freed. Clearing the order on every cancel would be simpler, but it would throw away the read-ahead for no reason.

When the dataset leaves, in LinkDataSetLeaving, the order belongs to a table the grid no longer watches, so FMatcher.ForgetOrder() should clear it there. It still needs a check that RecordsFreed exists on TDataSet and counts up on every kind of free.

A test should build rows that alternate odd and even, and narrow "o" to "od". It should then bulk-delete the tail, search again and expect 75 rows. Next it should delete from the end one at a time and expect 50. That way a memory checker would catch any read of a freed record.